The reader for the protection withstand times (cold and hot) has its own copy of the "number or null" parsing: it looks up the key, accepts null or a number, reports a wrong kind, and records a refusal site. That duplicates logic used for other fields. The reader should share the common path so that errors, messages and site recording stay consistent. Only the rule for a good replacement value stays specific to withstand times.

Right now Withstand looks up the optional key under "protection" with Find. Null resets the cold or hot field and a number sets it through AsDouble. Any other kind goes to Wrong with ANumberOrNull. It then pushes a site holding the member's line and a repair lambda. That lambda sets the field to its Good() value when the other withstand time is present and clears it otherwise, because the two times must be given together or not at all. Probably the same steps exist in NumberOrNull, which takes a section, a key and a field accessor, so I want to call it instead of keeping a copy.

The one difference is the repair rule, so NumberOrNull's generic one is not enough here. I plan to note sites.size() before the call. If nothing was added (the key is absent or its kind was wrong), I return. Otherwise I replace sites.back().makeGood with the paired rule. This relies on NumberOrNull adding at most one site and only on success. I still need to check that, along with whether its site uses the same line and flag as before. Tests should cover null, a number, a wrong kind, and the repair with the other time present and with it absent.